The test helper that scans one close-up row still copies the row's flags into the run state by hand. The row scan now reports a shared per-scan finding, so the helper should gather rows the same way the flow does, and tests should keep mirroring real behaviour.

ReadingRig::ScanRow calls ScanCloseUpRow, copies BarcodeSeen and ReadValid from the returned RowResult into core.state.run, and returns the text. RowResult is going away. ScanCloseUpRow now returns a ScanFinding with Text, Seen, Fits and Unmatched. In the flow, ScanRows now keeps a ScanVerdict, calls Take on each row's finding, and passes verdict.BarcodeSeen as the barcodeSeen of the next row. The rig should do the same: include base/scan_verdict.h, keep a ScanVerdict member, take each finding into it, feed its BarcodeSeen into the next call, and return verdict.Text. The rig then no longer writes core.state.run for rows. Any test that reads run.BarcodeSeen or run.ReadValid after ScanRow probably needs a look and should read the verdict instead.

A test should pin down a few things. Seen carries over from earlier rows when a row has too few runs, since that row leaves Seen as it was. A non-fitting whole text ends up as the unmatched barcode. The returned text matches what the flow would produce for the same sequence of rows.